The demo folder builder still writes its model package straight through minizip's zip-writing calls. It is the last place that does this outside the project's own zip writing, which the test fixture and the archive benchmark now share. It also uses the shared whole-file helper for files in a folder it has just created. I want the demo package written through the project's zip writer, so the tool no longer needs minizip for writing. The package must keep the same three entries in the same order, and every demo file must still be written in full or reported as failed.

Today write_model_package opens a zipFile with zipOpen64, adds three entries in a loop and closes the archive. The entries are P0.POS from pose_restore_payload, the folder "mesh/", and mesh/hero.msh with a line of text. Each entry gets a tm_zip date and a DOS attribute, 0x10 for the folder and 0x20 for a file. Files are deflated and the folder is stored. Every minizip call's status is chained into ok. The other demo files go through write_whole_file from services/files. So this file depends on minizip's writer, on bytes.h for view_bytes and text_bytes, and on files.h, and it is the last writer still on minizip.

The project already has a zip_item description and a writer. The test fixture now hands its items straight to write_zip_archive, and the benchmark streams through zip_writer. I'll build the package the same way. I fill a zip_item for the pose payload by hand. The mesh file comes from file_item and the folder from folder_item. I give all three one dos_date_time stamp, then pass them to write_zip_archive in the old order: pose, folder, mesh. That is shorter than hand-rolling zip records here, and one writer keeps the demo, fixture and benchmark in step. The cost is that the defaults now come from those helpers and not from this file. file_item's default method and folder_item's attributes probably differ from the old DOS 0x20/0x10 and Z_DEFLATED choices, so I need to check what the package ends up containing. I also need to check dos_date_time's argument order against the date I mean to stamp.

For the loose files I'll use a small local put_file. It opens an ofstream in binary and trunc mode, writes the bytes, closes it and returns the stream state. Any failure on open, write or close then comes back false, and the caller still reports "cannot write" plus the path. I don't need a write that guards against a torn file, because the folder is brand new and there is no old file to protect. Keeping that helper out of the file probably also drops the services/files dependency. bytes.h gives way to little_endian.h, but view_bytes is still used, so where it now comes from needs a look. The includes shift to zip_writer.h and fstream.

A test should open the generated package and check several things: three entries in the order P0.POS, mesh/, mesh/hero.msh; the payload and mesh text byte for byte; the folder with no data; and the stored date and time fields, so any drift from the intended stamp shows up. It should also check that a write into a folder that cannot be written makes make_demo_folder return demo_result::failed with the path in the error.